Several windows each hand-code the same "save before closing?" Yes/No/Cancel prompt, with small differences in how they treat a failed or cancelled save. I want one consistent closing behaviour: Cancel keeps the window open, No closes it, and Yes closes it only when the save succeeds.

Today frmSelCons::mnuExit_Click, frmAddGroup, frmEgyCalInput, frmCPlt and frmSIZn each call MsgBox with YesNoCancel and branch on the answer themselves. Most keep the window open when a Yes save fails. frmSIZn ignores the result of mnuFSave_Click and always closes after Yes. Each copy but frmSIZn's also carries its own comment explaining the rule. The duplication is the real problem, because each new window invites another slightly different copy.

I'll put the rule on Form as SaveBeforeClosing, taking the question text and a std::function<bool()> save callback, which means including <functional> in the header. It returns true when the window may close. A callback is better than a save method on the base class because each form saves differently and uses a different guard: saved_, mUnsaved, mDataChanged, or changed_. frmSIZn's callback returns true after mnuFSave_Click, so its behaviour stays as it is. Tests should pin down that Cancel returns false without saving, No returns true without saving, and Yes returns exactly what save returns.